Rendering a preview video of a wallpaper project is slow even for simple projects. Every frame redoes all the work for each image layer: converting the picture, fitting it and running its effects, although a still picture looks the same in every frame. Frame composition and encoding also take turns instead of overlapping, so one always waits for the other. I want preview renders to be noticeably faster. The output must stay the same: the same pixels, the same looping crossfade, the same cancellation behaviour and the same error reporting.

Right now `compositeFrame` walks `stackingOrder` and calls `getLayerImage` for every visible layer on every frame. It then calls `compositeLayer`, which applies `applyEffects`, then the keyframe placement, the opacity and the blend. `ImageLayerCache` only saves the decode step, because it keeps the `QImage` per URL. The conversion into an `Image`, the fitting and the effect chain are rebuilt and re-evaluated for every frame. In `renderPreviewWithProgress` the loop is strictly serial. It composes the frame, possibly composes the opening frame for the crossfade, and then renders the pixels inside the `appendPlanes` callback through `renderYUV420`. The encoder sits idle while pixels are computed, and the pixel work sits idle while the encoder runs.

For the first cost, I split `compositeLayer` into two parts. One applies effects. A private `compositeEffected` does only placement, opacity and blend on an image whose effects are already applied. Image layers then go through a per-layer cache keyed by the layer's `QUuid`. It builds the fitted, effected picture once and wraps it in the new `Image::cached()`. Caching the `Image` graph alone is not enough, because the graph is lazy and rendering it would still recompute the pixels. The cached node keeps the last rendered pixels. For a finite extent, it keeps the union of the requested rect and the whole extent, so a layer that moves under keyframes still hits the cache. I have to check one assumption: this treats an image layer's picture and effects as independent of time. The prepared picture is built with the `ctx.time` of the first frame it is used in. If any effect reads the time, it would freeze, and I need to confirm that no effect does. I pass `nullptr` for the video generators here, since a still layer has no video. I keep the original `compositeLayer` signature for the other layer kinds and for any other callers.

For the second cost, I pipeline with `std::async`. Frame i+1 is launched only after frame i's future has been consumed. That means at most one worker is composing at any time, and the main thread never composes, so layer sources and video readers are never touched by two threads at once. A thread pool or rendering several frames ahead would be faster in principle. It would need the video readers and caches to be thread-safe, and I don't want to take that on. The cached node still gets a mutex, as a cheap guard. To pipeline, the worker has to produce a `Raster`, not an `Image`. So I add a static `Image::writeYUV420` that converts pixels that are already rendered, and make `renderYUV420` delegate to it. The rect is `IRect::enclosing(bounds)`, which is the same conversion `renderYUV420` already used, so the frame size does not change.

Edge cases. With zero frames, no task is launched. Cancellation is now checked after the current frame's future resolves, so one extra frame may be computed before the loop stops. No new future is started after that point. When `appendPlanes` fails, a worker may still be running when the function returns early. The future returned by `std::async` blocks in its destructor, and `next` is declared after `renderFrame`, `contextAt` and the caches it captures by reference, so it is destroyed first and joins before they go away. I need to keep that declaration order. The crossfade composes frame j inside the same worker call, so it is sequential too.

`renderReduced` on the cached node forwards to the source, because shrunk copies should not overwrite the kept full-size pixels. An empty rect returns an empty raster without taking the lock.

Tests should pin down a few things. A project with a still image layer that carries effects and animated position must encode frames identical to the unpipelined, uncached path. Looped renders with a crossfade must still match. Cancelling mid-render must still return error -3 with "Render cancelled". A zero-length render must finish cleanly. A focused test of `cached()` should render a sub-rect after a larger rect, and a rect partly outside the kept pixels, and check that both match the uncached source.